The engine shows its own message boxes for results and refusals: "all files in sync", conflicts, unreadable folders, an incomplete profile. A headless command-line run cannot show a box, so these messages get lost there. They should reach the terminal instead, with information suppressed under --quiet.

Today TSyncEngine::DoComparison calls MsgBox and MsgBox2 directly, so it assumes widgets exist. TSyncView is meant to be the engine's only screen, and its comment says every message goes through it. I am adding one notification entry point with a kind (information or warning), a headline that may be empty, and a text. TFrmMain maps these to the box with the matching icon. In this header the command-line view declares an override of it, and a free PrintMessage function sits beside PrintErr/PrintOut/PrintInfo. Tests and any future front end can call PrintMessage too. I prefer this to a separate method for each message, because one call covers every case and no list of methods has to keep growing.

PrintMessage joins headline and text with ": ". Texts are built with "\r\n" for the boxes, so it turns those into "\n". An information message goes to PrintInfo, which means --quiet drops it. A warning goes to PrintErr, so --quiet never hides it. When the headline is empty, only the text is printed. The deletion guard's default box moves out of the base class, so ConfirmMassDeletion becomes pure virtual and the main window must implement it. A test should check the joining, the line-ending conversion, and that quiet mode suppresses information but not warnings.